The create-table dialog does all of its database work directly on the UI thread. That covers filling the schema list, mapping a source table's structure, reading a query's column structure, and running the CREATE statement itself. On a slow or remote server this freezes the window, and while a create is in progress nothing stops the person from pressing OK again or closing the dialog halfway through. The dialog should stay responsive during these calls, block a second create or a cancel while one is running, and be usable from the object trees too. From there it should serve both to create a new table on a connection and to view an existing table's structure read-only.

Right now `TCreateTableDlg::SetDictionary` calls `dictionary->GetSchemas()` and `GetDefaultSchema()` inline. `accept()` calls `Form_.Create(created)` inline as well. `CreateTargetTableFor` runs `mapper.Map(...)` or `source.FillTableStruct()` directly. All of these go to the server on the GUI thread. The wizard controllers that feed this dialog used to do the same, some behind `QApplication::setOverrideCursor`. I'm moving them to `RunCatalogCall` from `wizard/CatalogCall.h`, so this dialog should follow the same pattern rather than keep its own blocking calls.

The approach stays the same everywhere. I wrap only the catalog or SQL work in a `RunCatalogCall` lambda and keep results in locals captured by reference. Widget updates such as `FillCombo`, `SelectComboText` and `ShowTable` stay outside the lambda. The call probably runs the work on a catalog worker and keeps the event loop alive until it finishes, so nothing inside the lambda should touch widgets. That is why the schema list and the default schema are gathered together in one call and the combo is filled afterwards. In `CreateTargetTableFor`, the `info` pointer is assigned inside the lambda and dereferenced only after it returns.

Keeping the event loop running brings back a hazard that a frozen UI used to hide. During `Form_.Create` the person could press OK again, or Escape, or the close button. I add a `Creating_` flag. `accept()` returns early if it is already set, and it sets the flag and calls `setEnabled(false)` around the call. Both are undone on normal return and in a `catch (...)` that rethrows, so an exception from the create doesn't leave the dialog dead. I also override `reject()` to do nothing while `Creating_` is true, because disabling the widgets doesn't stop Escape or the window's close from reaching `QDialog::reject`. The catch-and-rethrow mirrors the override-cursor pattern the controllers used. A scope guard would also work, but this matches the surrounding code.

The object trees need this dialog on a plain `TDBObjectFactory` rather than a wizard source. I add `CreateTableOn`, which builds a creator for the factory's DB type, wires the factory's `GetSqlExecutor`, sets the dictionary, names the table "NewTable", and reports success only when the dialog was accepted and `Created()` is true. I also add `ViewTableStruct`, which maps the table onto its own DB type and schema so the types come out as the database has them. It wraps both `SetTargetServerVersionText(factory.GetConnection().ServerVersion())` and `Map` in one catalog call, then shows the result with `SetViewOnly(true)`. The header needs a forward declaration of `TDBObjectFactory`, the two declarations, the `reject` override and the `Creating_` member. The `accept` comment should mention that the dialog is disabled while the create runs.

Some edge cases. The `if (!Form_.Schema.empty())` override still applies after the catalog call, so a schema the person already chose wins. In `CreateTargetTableFor`, `SetTargetServerVersionText` stays outside the wrapped call. That needs a look if `ServerVersion()` can hit the server. `ViewTableStruct` has no executor wired, which is probably fine since the dialog is view-only, but I should confirm that the view-only mode really disables OK.

Tests should check three things. A second `accept()` during a running create is ignored. `reject()` is refused while `Creating_` is set and works normally afterwards. An exception from `Create` re-enables the dialog and clears the flag. For `CreateTableOn`, a test should confirm it returns false when the person cancels and true only after a successful create. For `ViewTableStruct`, it should show the mapped columns in the given schema, read-only.